Settling the month's accounts is slow in big worlds. For every living house, the direct account and each corps account go through the upkeep calculation, and each time it walks every general and every castle in the world. The computer's development step has the same cost when it forecasts each account's balance over the coming months. I want settlement and forecasting to read only the records of the house concerned, along with its vassals where they matter. Every figure must stay exactly the same: totals, breakdowns, the besieged flag, and guests of submitted vassals still paid by their lord.

Right now `computeUpkeep` loops over all `w.generalCount` generals and then all `w.castleCount` castles. For each one it filters by corps, by house, by guest status and by `upkeepHouse`. `settleMonthAccounts` calls `settleHouseAccounts` for every living house, and that calls `settleAccount` once for the direct account and once per corps. So the whole world is scanned many times in one month. `forecastBalance` runs the same upkeep scan and then walks every castle again to sum town, mine and koku. The computer's `developAccountWith` already receives a `HouseIndex` and passes it to `accountOf`, but its call to `forecastBalance` cannot use it.

I'll add an optional `const HouseIndex*` parameter, defaulting to nullptr, to `computeUpkeep`, `settleAccount`, `settleHouseAccounts` and `forecastBalance`. Existing callers, `forecastBalancePlain` and the tests all keep the full scan. Inside `computeUpkeep` I'll move the per-general and per-castle bodies into lambdas and keep every filter unchanged, with `continue` becoming `return`. The only thing that changes is which indices get visited. With an index, the house's own generals come from `generalsOf[house]`, its castles from `castlesOf[house]`, and the generals of each vassal in `submittedTo[house]` are added too. That last part is needed because a guest of a submitted vassal is paid by the lord: `upkeepHouse` sends him there, and the existing test `g.house != house && g.status != kStatusGuest` lets him through. Keeping the filters means any extra records the index hands me are dropped exactly as the scan would drop them. Everything summed is an integer, and `leftOut` is only ever set to true, so the visiting order makes no difference.

Edge cases: a negative house, or a house outside the index's range, falls back to the plain scan, so nothing depends on the index covering that house. In `forecastBalance` I'll point at `castlesOf[house]` when possible. Otherwise I'll fill a local vector with 0..castleCount-1, using `std::max(0, …)` so the size can't go negative. The owner/corps check stays in place there as well.

The index is built once at the top of `settleMonthAccounts` and shared by every house. I believe settlement moves funds, support and troops (desertion included), and never who owns a castle or which house and corps a general belongs to. So an index built before the loop should stay valid throughout. I should re-read the desertion path to make sure it doesn't change `house`, `corps` or `status`. I'll document the precondition in the header: the index must still be true of the house's castles, generals and vassals. `developAccountWith` simply passes its index on to `forecastBalance`.

I considered building an index inside `computeUpkeep` itself, but that would cost a full scan on every call and save nothing. Making the index a required argument would force every caller to build one, including the slow reference forecast that is meant to stay independent. An optional pointer with a fallback keeps both paths and lets them be compared.

The test should take many random worlds, build the index, and then for every house, corps from -1 to 3, and both besieged settings, assert that the indexed upkeep equals the scanned one. It should also check that `leftOut` matches and that the idle cavalry plus foot agree. It should count the guests whose house has `vassalState == 2` across the worlds and require enough of them, so the lord-pays-vassal's-guest path really is exercised and not just passed over.